The accessibility test driver's "focus" answer builds its own description of the focused control, separately from the project's shared accessible summary. The two can drift apart. It should report the focused control in the same format the shared summary uses, and the header comment documenting the protocol should describe that.

Today AccessibleDriver::focus walks from the active window to the focused node. It then builds "role|name|value|states" by hand. Role comes from QMetaEnum, and states come from a fixed list of checkable, checked, selected and disabled. The role becomes "detached" when the node is not listed under its window or is invisible. That duplicates the formatting that accessibleSummary already does, so an end-to-end test could see a different string than other checks see for the same control. I'll return accessibleSummary(node) for a properly attached node. For the detached or invisible case I'll return just "detached|" plus the name, because a summary of a node the tree does not expose isn't meaningful. This also lets me drop the QMetaEnum include.

The header comment currently spells out the state list. I'll point it to accessibleSummary instead, so the two can't disagree. It should also say that "detached" covers the invisible case, which was already how the code behaved but was not documented. "none" stays unchanged.

Separately, KitAccessibility::install moves into the AccessibleControl constructor. Otherwise controls created without a themed root, as in unit tests, would miss registration. Tests should check that the focus string for a focused button matches accessibleSummary, and that visible buttons, such as those on the onboarding last page, have non-empty names.